Loops of the form "while a local variable compares against another local or a constant" are common in scripts, and they run slower than they should. On every pass the condition goes through the general evaluation path, even when both sides are plain integers. Integer-compare while loops should run faster. Stopping, break/return inside the body, and non-integer operands (including values that change type mid-loop) must behave exactly as they do now.

Today a WhileStmt compiles to an op whose handler is whileStatement. Its left is the condition operand and its list is the body. The condition ops already carry a localTest marker, and the existing comment says that marker means the comparison is between a local slot and a local or constant. The comparison operator is fixed at compile time. So on each iteration I can read the left slot, and for the right side read either the slot or the constant. If both are Int, I compare them directly with compareInts. That skips the generic condition dispatch entirely.

I'll template the handler on the TokenKind so the operator is a compile-time constant. whileCompareHandler then maps each of the six comparison kinds to its instantiation and returns null for anything else or for a condition that is not localTest. The compiler swaps op.run only when a handler comes back, so every other loop keeps whileStatement. Any non-Int operand, or the interpreter already being stopped, falls back to testCondition, so semantics don't depend on types staying stable across iterations. The body still goes through loopPass, which decides whether to exit early. I reset result before each Int comparison and after the loop so the statement's value matches whileStatement's, and that still needs a check. Tests should cover each operator, slot-vs-slot and slot-vs-constant, a variable that switches from Int to a float or string partway through, and break/return and stop inside the body.